The application object holds an optional desktop integration, and each of its six queries and setters (file association, desktop shortcut, program group) has to check whether one exists before acting. Without one, the queries are expected to say no and the setters to do nothing. That behaviour should hold by construction rather than by scattered null checks. Passing nothing to the setter for the integration should return to that inert state.

Right now TSimulator keeps a std::unique_ptr<IShellIntegration> FShell that starts empty. IsAssociated, SetAssociated, HasDesktopShortcut, SetDesktopShortcut, HasProgramGroup and SetProgramGroup are each defined out of line and guard with "FShell &&" or "if (FShell)". SetShellIntegration is inline and moves whatever it is given, nullptr included, so the empty state can come back at any time. Six copies of the same guard is a place where a seventh operation could easily miss one. The idea of "no integration" is spread across the forwarders when it really belongs to the interface. So I want a null object next to IShellIntegration, TNoShellIntegration, whose queries return false and whose setters do nothing. FShellIntegration is initialised to one, and the six members become one-line inline forwards in the header.

The one edge case is SetShellIntegration(nullptr). It must replace the pointer with a fresh TNoShellIntegration and never store null, or the unguarded forwards would dereference nothing. That is why it moves out of line. The header needs the null class visible, so it goes in the interface's header. A test should check that a fresh simulator reports false for all three queries and survives the setters. It should also check that a given integration receives the calls, and that after passing nullptr the queries say false again.